If a host uninitialises or destroys the call control from inside one of its event handlers (a status, text or connection report), the stack unwinds back into the call engine after the engine's state is gone. Today the engine works around this with deferred-deletion bookkeeping for the task window, which is fragile and easy to get wrong. Reports should go straight from the task window to the host's event sink, so that tearing the control down from a handler never returns into the engine. Timer ticks should still reach the engine as before.

The task window holds a single owner pointer, implemented by CCallEngine, and uses it for two separate jobs: timer ticks through OnTimerTick, and the three reports through FireStatus, FireText and FireConnection, which the engine only forwards to its ICallEventSink. Because every report passes through an engine frame, a host that calls UnInitialize or deletes the control from its handler comes back into an engine that is being torn down. That is why the destructor and DestroyTaskWindow track m_taskWndDepth and park windows in m_retiredTaskWnds, releasing them with deleteLater while a report is still on the stack.

The cleaner fix is to take the engine out of the report path. I will give Create two arguments: a callback that receives timer ids, and the event sink that receives the reports. DeliverOne then calls the sink itself. It already copies the pointer into a local before calling out, and it guards the connection announcement with a QPointer before clearing m_announcing, so a window deleted by the handler is not touched afterwards. I still need to check that nothing after the switch reads members on the status and text paths. Once that holds, DestroyTaskWindow can simply reset the unique_ptr, and the retired-window list and depth counter go away. I could keep the owner interface and make the depth tracking more careful, but that keeps the engine on the stack, which is the actual problem.

With the interface gone, CCallEngine drops its ITaskWndOwner base and the forwarding Fire* overrides. OnTimerTick stays as an ordinary member that the engine reaches through a lambda. "Created" now means a tick callback is present. Create returns false without one. Destroy clears both the callback and the sink. Every m_owner check in StartTimer, PostConnection, Enqueue, DeliverOne and timerEvent becomes IsCreated(). A null sink is allowed: timers run and reports are queued and drained in order, but the delivery step drops them rather than calling out.

While I am in the timer ids, I want TIMER_VAD_LEVEL and TIMER_VAD_SILENCE to be the detector's own tick kinds, so the engine can hand those ticks to the detector unchanged instead of translating them. I need to confirm that the detector's values are distinct from the other ids and below kTimerCount (9), or the m_timers array indexing breaks.

Tests should cover several cases. A handler that destroys the engine from FireStatus, FireText and FireConnection must not crash. Reports must still arrive in posting order, one per event loop turn. With a null sink, reports are dropped while ticks still reach the engine. Create with an empty callback returns false and leaves the window not created. Destroy called twice stays harmless.